The seed generator for the fuzzing corpus, and other sources beside it, do not match the project's formatter. The includes are out of order, some chained writer calls and signatures run past the line limit, and the column alignment in the table of stored forms is off. Running the formatter over these files produces churn that has nothing to do with any real change. Bring the files into the form the formatter produces, with no change in behaviour. Keep the hand-laid operation tables readable rather than letting them be reflowed.

The seed-writing file builds its corpus through the library's writers, and its layout has drifted from what clang-format produces. The include block puts <cstdio> ahead of <algorithm>, so the order is not sorted. The long && chain in write_source_map that closes the JOY device runs past the column limit on its last line. The forms[] initializer in file_seeds has columns padded to a width that does not line up with the wider "binary-huffman" entry below them. None of this is a bug. It does mean every formatter run rewrites these spots, and that noise ends up mixed in with real edits.

I want the file exactly as the formatter would leave it. That means sorting the includes, breaking the chain so that the final write_token_close() starts a new continuation line, and re-padding forms[] so its columns line up with the longest entry. The Op enum and the byte tables below it (kConverterOps, kEveryOp) are a different case. They are deliberately packed several names to a line, and the formatter would probably spread them one element per line or reflow them in some other way, which makes the operation/capacity encoding harder to read. I could rewrite them in a shape the formatter accepts. Guarding them with clang-format off/on around that region keeps the hand layout and still lets the rest of the file conform. The guard has to cover from the enum through kEveryOp, and it has to end before reader_seeds so that code stays formatted.

The same pass touches files that sit next to this one. The support code that stores the forms needs kStoredForms realigned, long writer conditions and encode_source_map's signature wrapped, and <unistd.h> moved into its own group after the file's own header. The write-failure test needs its includes sorted and several long lines wrapped. These edits are all layout only. I need to make sure no token moves in a way that changes meaning, for example that the && chains keep the same order, so that short-circuiting still stops at the first failing write.

There is no behaviour to pin down with a new test. The check is that the build and existing tests still pass, that the generated seeds come out byte-identical to before, and that running clang-format over these files now produces no changes.